When there is no tray, the main window carries the tray's menu, and its first entry is the status line. While a backup runs, that line changes several times a second. Each change currently tears the whole menu down and builds it again, which is needless work for the toolkit at that rate. An update should only change what actually differs. A status text change should show in the entry that is already there. When the set of entries itself changes, for example when the status line disappears, the menu must still show the right entries.

Today Refresh destroys every item in m_menu, one at a time, through FindItemByPosition(0). It then calls AppendTrayEntries with whatever m_model.Entries(TrayMenuPlace::Window, IsLoginItem()) returns, and keeps the login check item in m_loginItemEntry. It does this on every call, even when nothing changed, and even when only the status label changed. Because the status line follows a run's progress, the window menu is rebuilt many times a second. The menu keeps no record of what it currently shows, so Refresh has nothing to compare against.

I'll keep the last shown entries in a new member, m_entries. Refresh then does one of three things. If the new entry list equals m_entries, it returns early. If the list has the same shape, meaning the same length and the same kind and command at each position, the existing wxMenuItems are updated in place. Otherwise it falls back to the current full rebuild. I compare kind and command, not labels, because the label is exactly the part that changes during a run, while kind and command decide which item sits at each position and what it does. Patching arbitrary insertions is the other approach the code invites, but it isn't worth it: the shape only changes rarely, for example when the status line appears or goes, and a rebuild is fine then.

When updating in place, separators are skipped, and so are entries equal to the old ones. For the rest, I set the label if it changed and the enabled state if it changed. For Check entries I also set the check mark if it changed. Setting the check state has a trap. GTK fires the activate handler when a check item's state is set, and OnMenuOpen already works around this by blocking OnEntryActivated around the Check call. I'll move that block, check and unblock sequence into SetLoginItemCheck(item, checked). Then both OnMenuOpen and the in-place update use it, and a programmatic check never looks like a choice the user made. The in-place path keeps m_loginItemEntry valid because the items stay the same. The rebuild path reassigns it as before. TrayMenuEntry probably needs an equality operator for the whole-list and per-entry comparisons, and that still needs a look. The header needs the new member and the private helper, plus a comment on Refresh that no longer promises a rebuild.

The test should pin down two things. First, after SetStatusText the first menu item is the same wxMenuItem pointer as before, and its label shows the new text. Second, the shape-change path still works. Setting an empty status should drop the first two entries so that "&Quit" comes first. Setting a progress text again should bring the menu back to nine entries. Using a non-ASCII progress string does not exercise the in-place FromUTF8 label path, since it follows a shape change and goes through the rebuild.